The frame packer keeps its own private notions of a trim box and of how a trimmed bitmap turns into an ICN frame record. It also classifies loaded bitmaps through a separate pixel-format enum. The unpacking and archive side already works with plain rectangles, and this duplication makes the two sides drift apart. I want the packer to share one rectangle-based trim box, one rule for building a frame record from it with its 16-bit range checks, and direct queries on the image for "is 8-bit" and "device dependent". Packing behaviour and error messages should stay exactly as they are.

Right now the packer loads each frame bitmap, works out an empty image from PixelFormatOf(image) == kPfDevice together with BI_RGB, zero size and no pixels, and rejects anything that is not kPf8Bit with "Wrong bitmap format". It then computes a TTrimBox from pack/TrimBox.h, which holds Left/Top/Right/Bottom edges. FrameRecord offsets that box by the folder origin, checks the position against int16 and the size against uint16 using numeric_limits, throws "Frame out of range" when it does not fit, and fills in a TIcnFrame. The loader call passes an out-pointer to LoadBmpFromFile.

The range check is the part that belongs with the ICN format rather than in the packer. The format code already reads records and is about to get a union rectangle over all frames, so it is the place that should decide whether a box placed at (x, y) fits a record. I plan to move the trim box into image/TrimBox.h and have it return a TRectangle (Left, Top, Width, Height), the same type the archive side uses. Building the record then goes through RecordOfBox, which returns an optional and leaves the error wording to the caller. FrameRecord stays a thin wrapper: it throws the same "Frame out of range" message on nullopt and sets Bits only when the generation stores them, masked to 8 bits. I could have kept the TTrimBox edges and converted them here, but then every caller would do Right-Left arithmetic again. The format code already thinks in widths and heights.

For the edge cases, the offset sums are done in int64 so a large origin does not wrap before the check. Width and height are non-negative by construction from the trim box. The empty-image path uses a default TRectangle, which gives a zero-sized record at the origin; that matches the old default TTrimBox, since both default to zeros. The pixel-format enum goes away in favour of image.DeviceDependent() and image.Is8Bit(). I need to make sure Is8Bit means the same as the old kPf8Bit: 8 bits per pixel, not only a colour table. The loader tests now expect RLE8 to be Is8Bit and the other depths not to be, and an RLE4 file that loads without rows to be device dependent and not 8-bit. LoadBmpFromFile returns the image by value now, so this call site has to assign it.

Beyond this file, the fuzz harness's slow reference trim box has to produce a TRectangle and compare with ==. Its bounds check becomes non-negative origin and size with Right() and Bottom() inside the image. The RightEdge and BottomEdge helpers on TIcnFrame go away, and their users probably need a look.

The tests should pin down that a box whose placed Left or Top falls just outside int16, or whose width exceeds uint16, still fails with "Frame out of range". The exact boundary values must still pack. Empty images should produce a zero record, and non-8-bit images should still get "Wrong bitmap format".